The guest list and catalogue pages each show an import card, but its title, upload target, file input id and help text are not tied to the import definition the shared upload and preview steps already use. Each list page's card should be driven by its import kind's own description so the card and the import steps cannot drift apart.

Today CsvImportKind holds the kind string, the list route, the preview route, the nav entry, the title, the columns and headings, the record nouns, and the plan and store functions. The two kinds, guest_list_kind and lot_catalogue_kind, build it positionally. Nothing in it says where step 1 posts, which file input the card uses, or what help to show. So the list pages probably fill in the card themselves. I'll add upload_route, file_input and help (one string per line) to the struct. I'll also declare import_card(kind), which returns the `data` that partials/import_card.html reads under `import`. show_bidders and show_lots then set "import" from it. I'm adding fields in the middle of the struct, so positional initialisers would shift. Switching both kinds to designated initialisers is the safer route, and it also makes each field name visible.

import_card joins the help lines with a newline plus the indentation the card's HTML uses, so the rendered markup keeps its layout. For the action it calls url_for on the upload route. lot_catalogue_kind has to move above show_lots so show_lots can call it. Separately, the preview step's 404 lookup can use get_or_404. The route names the kinds now use need checking against the route table. Tests should check that each list page renders the card with the right action URL, file input id and help text, and that the preview still returns 404 for an unknown upload id.